Script VIEW blocks are read and their names resolve, but the software renderer draws only the player's camera. It never draws the views a script defines. Scripts expect their VIEWs to show on screen, each seen from its GENIUS object, with their position, size and visibility honoured.

Right now compose_views in SoftwareRenderPort fills the render input with the player angle, the world state and the player camera, then calls render::render_frame. Nothing from the script's VIEW definitions reaches it. That was fine while VIEW blocks only kept their statements. Now View carries a ViewRecord, and its members (position, size, flags, genius) are written into that record. So the data the renderer needs exists and only has to be passed through. I'll include script/layers.h and walk script::view_list(s) in that list's order. For each view I build a render::ExtraView from visible(), pos_x, pos_y, size_x, size_y and genius, collect these into a local std::vector, and assign it to in.views before render_frame.

I'll pass the invisible views through too, carrying the visible() result, rather than filtering them here. That way the decision stays in one place, the renderer. The vector is local, so in.views must not outlive compose_views. I need to check that render_frame doesn't keep it past the call. A view whose genius is null also needs a look, because the renderer has to cope with it. A test should pin the view order and check that a hidden view is not drawn.